When a user clears a saved password from the field, the old password stays in the system keychain even though settings stop pointing to it. The cleared password should be deleted from the store as well. If the store cannot be reached, the marker should stay, so the entry is not lost and can still be found later.

Today passwordSetting handles an empty password by checking whether the setting holds StoredPasswordMarker and whether a read of the key goes unanswered. If the store does not answer, it keeps the marker. Otherwise it returns the empty password. That read only tells me whether the store is there. Nothing ever deletes the entry, so a password the user cleared stays in the keychain under secretStoreKey(location, user). To fix this I add a remove operation to TSecretStore and implement it in TKeychainStore with a QKeychain DeletePasswordJob. It returns false when storeReachable() fails. When the store does answer, I count EntryNotFound as success, because "nothing there" is exactly what the caller wants. I then use remove in place of the read, so one question to the store both checks that it is there and clears the entry.

The in-memory test store needs a remove that erases the entry only when answers is true. The unit test should check two things. With the store silent, the marker is returned and the entry stays. With the store answering, the result is empty and the entry is gone. The Secret Service session test should confirm that a removed password reads back as absent, and that a second removal of the same key still returns true.